Every seek call site passes a bare 0, 1 or 2 as its origin, and the header only describes their meaning in a comment. Readers must decode the numbers at each call. The origins should have readable names that all sets and streams share, and the rule for resolving an origin into a base position should be written once.

Today the file-access header says only that origins 0, 1 and 2 mean start, current and end. Callers write `StreamSeek(access, 0, 2)`, `PlainFileSeek(file, 0, 0)` and `FileAccessSeek(file, 0, 2)` with bare numbers. The archive reader, the whole-file loader, the stream helpers and the BMP and TGA loaders all do this. I want named constants for the three origins, with values that stay 0, 1 and 2, so no call changes behavior. I also want one inline helper that turns an origin, the current position and the size into the base offset. An origin that is not current or end counts as start. The helpers that implement seeking can then share that rule.

While I am in the struct, `Name[260]` becomes `Name[MAX_PATH]`. That assumes `MAX_PATH` is 260 in this build, and I should check that, because the record's layout must not change. Every call site that passes a literal origin has to switch to the names. A test should show that `SeekOriginPosition` returns the position for current, the size for end, and 0 for start and for any out-of-range origin.